When server availability is below 100 %, the connection names for today's profiles still show the full bandwidth, e.g. "Langsames 4G (1,6384 Mbit/s, 150 ms)". The model, though, computes with the reduced rate. Names in the comparison and in the report should show what is left of the bandwidth next to the full figure, so readers can see the rate the times are based on.

Today the header declares one `WireProfileLabel(profile)`, which gives the name, bandwidth and round-trip time: "LTE (12 Mbit/s, 70 ms)". `WireTotalSeconds` already takes the availability percentage, so the label and the computed time disagree whenever availability is under 100 %. I'll add an overload that takes `availabilityPercent` rather than changing the existing signature. Callers that have no availability at hand keep working, and the overload can fall back to the plain label. The fallback applies at 100 % and above, and for the eleven profiles with no round trip of their own, which keep names like "Modem 56 kBit".

The remaining rate is meant to be read, not typed. So I'll show it with two decimals, drop trailing zeros and use a comma: "1,47 von 1,6384 Mbit/s". The comparison feed and the report's profile line then pass their availability. Tests should pin down:
- 90 % on Langsames 4G and Glasfaser ("18 von 20").
- 55 % on Kabel.
- 100 % giving the old label.
- A main-window profile left unchanged.